The client forgets everything between runs. Each time it starts, it loads every detail page and checks every share link again, even when it resolved or checked the same ones minutes earlier. The search box's history is also lost when the window closes. I want what the window learns (resolved shares, link verdicts and search history) kept on disk and reused while it is still fresh. Headless --resolve and --check runs should reuse and add to the same knowledge. Plain headless searches should leave no history. Users also need a --clear-history option to empty the search box's history from the command line.

Today main hands SearchWindow a setup that has no store in it. It runs QApplication::exec and returns its code. The headless modes pass line.Job() straight to RunHeadless. Nothing is read from disk or written to it, so every run starts cold. On the headless side, CheckAll and Resolve now take a Store pointer: they skip links and detail pages with a fresh entry and save what they newly learn. ShareMemory does the same for the window. So main is where the store has to be opened and passed in.

I'll put the opening in one helper. It calls Store::Open on DefaultStorePath(), prints any notice to stderr, and returns the store or null. If the store cannot be had, every mode still works, just without memory, except clear-history, which has nothing to clear. The helper also calls DropExpired with the current wall-clock time. Entries that have gone stale are then gone before anyone reads them, and the file does not grow forever. Doing this once at open is simpler than making every reader skip stale rows. The readers (FreshShare, FreshVerdict) already check freshness anyway.

The window gets the store as a shared_ptr in SearchWindowSetup. I also pass true for the field just before it, which presumably enables history. A shared_ptr rather than a raw pointer matters because loads running on other threads may still hold the store after exec returns. Because of that I can't rely on the store's destructor to write the file. I call Flush explicitly right after exec. That path is also taken when QuitSignals ends the loop on SIGTERM or logout, so what the window asked to keep is written in that case too. I should check that Flush is safe to call while a worker still has the store and might save into it.

For headless runs, only --resolve searches and --check get a store. A plain --search without a window is a tool run, often scripted, and it should not touch the user's history or pay for opening the store. --share is left out too, so it still loads the detail page each time. I'll keep it that way for now rather than widen the scope. I build a HeadlessJob from line.Job(), set job.store conditionally, and run it.

--clear-history becomes its own RunMode. CommandLine has to parse it and mark it headless; the header already has the new RunMode and a comment that names it among the headless runs. In main, that mode opens the store, returns 1 if there is none, and otherwise calls ClearHistory and Flush and returns 0. It only clears search history, not known shares or verdicts; the name says that much. I need to confirm the parser rejects it combined with other modes, and the help text should mention it.

Tests should pin several things down. A --check run twice against the same link only checks it once while the verdict is fresh. A --resolve search reuses a stored share instead of loading the page. A plain --search writes no history. --clear-history empties the history, exits 0, and exits 1 when the store cannot be opened. Expired entries are dropped at open. On the CommandLine side, --clear-history maps to ClearHistory and is headless. One ShowRefusal line gets rewrapped only for width; nothing about it changes.